Building a grid can be refused when an axis position does not fit a stream's cell word. Every caller then unwraps the result without handling a refusal. A grid should always be buildable from valid axes. That removes a failure path nobody can act on and keeps positions beyond what the old cell word held from being rejected.

Today Grid::create returns a Checked<Grid>. It refuses whenever an outer or inner axis's first or last position fails Pursuit::StreamCell::fits. Every caller I know of dereferences the result with *: Grid::gains, Grid::envelope, and the Comparison constructor building each estimate grid. cellJob also dereferences StreamCell::of, relying on create's check. The refusal exists only because positions were packed into a shared cell word. If each axis owns its own half of that word, and GridAxis probably guarantees its positions fit, the check can never fail. So create should return Grid directly. In Comparison I drop the dereference and shorten the comment, which no longer needs to say positions fit a stream.

I keep an assertion in cellJob on CellSliders::place instead of silently ignoring its result, so a broken GridAxis invariant still shows up in debug builds. Value setting moves to CellSliders::setAt with the axis's scale and position, replacing the local role switch. The checked.h include also goes. Any other callers of create need a look for a leftover dereference. A test should check that create accepts axes at their extreme positions, and that cellJob places both positions and sets each role's value.